The clock game's rules are tangled up with the clock window. The game object drives real Qt timers, asks "play again?" through a hook and waits by letting the event loop run. A test of what the game writes to the progress record therefore needs a live GameTimer and a stubbed hook. I want the game's rules to sit apart from the window and report what should happen for each action and tick, so a test can drive a whole game on faked time. The progress record must stay the same as the window produces it.

The progress-record test builds a ClockModel and a live GameTimer named "Timer1" and hands both to ClockGame. It stubs hooks.askPlayAgain and checks that chooseGame returns true. It then calls beginReleased and okReleased directly, and ticks gameTimerTick while gameTimer->running(). All of this leans on the window's timers and on handlers that act, or wait, as they run. With the rules moving into a core ClockGame that returns Effects, that setup no longer applies. The core now holds the model, which the test takes by reference, and it gets its draws and time from programClockSources(), so the faked services clock still feeds it.

The test needs a small interpreter for Effects that does what the clock window does with them, minus real waiting. A Call runs its next() recursively. A Note goes to noteClock with the ClockNote it carries, which is how answers and games reach the recorder. A Wait advances ts.clock by the milliseconds converted to seconds. AskPlayAgain feeds g.playAgain(true) back in. Say, Start, Changed and GameOver can probably be skipped, since they only touch sound and drawing. I prefer this to running the window's EffectRunner. That runner probably waits on real timers, and the test has to keep control of the fake clock so recorded durations stay deterministic.

Every entry point gets its Effects played: chooseGame, beginReleased, both okReleased calls and each gameTimerTick. The loop tests gameTimerRunning() on the core, not a timer object. The test should still pin the rows for a wrong answer after 4 seconds, then a right one 2 seconds later, then the finished game.